The weighing sheet's print button does nothing today. Clicking it should write the sheet's weighing and balance report as a PDF in the program folder and open it in the user's viewer. Users need a printable report of each aircraft weighing.

In main() I build the QtDesktop, register the parameter and sheet windows, and then construct TFormMain. Nothing connects the sheet's Button2 to any report code. The report lives above the sheet: it needs the Qt PDF painter, the desktop and the programme parameters. So the sheet cannot call it directly without depending on the GUI layer. Programme gets an Imprime std::function, and TFormFiche's Button2Click calls it only when it is set. main() owns a QtPdfRenderer that lives as long as the desktop, and sets Imprime to a lambda that calls ImprimeRapport with the sheet, programme.Param, the desktop and the renderer.

I assign Imprime before the main form is emplaced, so every sheet the form opens can already print. An injected callback, rather than a report header included in the sheet, keeps the sheet from depending on the GUI layer. Those tests should pin down several behaviours. The file lands in the program folder and then opens. A failed render keeps the previous PDF. A locked file or a folder that cannot be created produces the exact messages. The real renderer should produce two A4 pages with embedded fonts.